The initializer table of steps in the PpdevRequests test AnExclusiveClaimReachesEachRegister has column padding that doesn't match what the project's formatter produces. This leaves a formatting-only difference that shows up as noise in reviews and format checks. Please bring the table in line with the formatter's output without changing what the test checks.

The steps array lists each write or read with a port constant (kData, kControl, kStatus) and a byte value, three entries per row. Right now the first column is padded with an extra space after each leading entry. The longest first-column entry is {true, kControl, 0x04}, and the padding is one space wider than it needs. This is probably left over from an earlier edit, since an entry in that column likely used to be longer. The formatter would align the column to the widest current entry, so the table drifts from what a format check expects.

I'll remove one space from the padding after each first-column entry and leave the second and third columns as they are. The contents, their order and the loop with its SCOPED_TRACE message all stay the same. Because this changes whitespace only, no test behaviour changes and no new test is needed. The existing test should simply keep passing, and the format check should come back clean.